Saved thumbnails and copied images are named only from each file's own name, prefix and case setting. The result can differ from the names the generated page links to. Both save commands should name files exactly as the page does, so links resolve. A prefix that holds a path separator, "..", or a control character should be refused with a message.

Today SaveThumbnails builds each path with its own SavedThumbnailPath, from the prefix, the source file name, the extension and the lower-case flag. CopyImages probably has similar local logic. The page model computes its own names in DetermineThumbValues. Two sources of truth can drift apart, for example when two pictures share a file name. So the save commands should take the names from the page. I'll give SaveThumbnails and CopyImages a SiteNames argument and have callers supply it. The editor's callers pass page->siteNames(preferences), and the main-window path uses ListingSiteNames. Recomputing the names inside each command would just repeat the duplication. I'll also guard the prefix before writing anything. Each destination should go through a check that protects the source pictures, and failures should be reported instead of silently counted.

Every caller has to change. That includes HtmlEditor's save and preview and the test fixtures. In the batch test I compute the names once and pass the same SiteNames to both calls, the way previewPage does. The test should pin that the saved index.html links resolve to the files that were written. It should also check that no extra message appears beyond the first folder load's note.